Across the code base, several `if`, `else` and `for` statements have a single-statement body written without braces. Some of these bodies are long and wrap over two lines, such as `TOOL_THROW` and `fail` calls or `Tool::log` messages, so the reader cannot easily see where the guarded statement ends. A later line added under such a statement could quietly fall outside the condition. Every control statement should use braces around its body, following one consistent style. Behaviour must not change at all: the same checks, messages and return values as today.

In this file, the preset archive code guards single statements without braces in many places. `checkEndTagNames` throws when an end tag name reaches `nameCapacity`. `checkClassVersion` throws for any version other than 0. `saveCollection` writes each item in a bare `for`, and `loadCollection` rejects counts above `itemLimit`. The `makeFinite` overloads return early or accumulate in bare loops. `PresetArchive::write` logs replaced values and throws on a bad stream. `PresetArchive::read` throws on a newer library version and on `input_stream_error`. Several of these bodies are throw or log calls that wrap onto a second line under an unbraced `if`. That is exactly the shape where indentation misleads.

The need is consistency and safety of later edits, not a bug fix. The same pattern appears in the header parser's `Cursor`, in the test helpers `expectEmpty` and `expectConsistent`, in `FlowData`, and in the bin lookup with its `if`/`else if` pair. So the work spans the project and this file is one part of it. Whatever style I apply here has to match those files, which means braces on every body with the opening brace on the same line as the condition.

I considered going the other way, joining wrapped bodies onto one line or only bracing the multi-line cases. But that leaves the rule depending on line length. A rename or reformat can move a statement from one case to the other, and a formatter can't apply that reliably. Always bracing is simpler to state and to check, and it probably matches an automatic formatter or lint rule the project can enforce afterwards. That enforcement setting still needs a look before I rely on it.

The edge cases are the spots where adding braces could change meaning. In `read`, the `input_stream_error` check is followed by an unconditional `TOOL_THROW(loadSource, error.what())`. The brace must close after the first throw only, so the fallback still runs for every other code. In `makeFinite(Transferfunction&)` the two loops are separate, and each must get its own block; neither may absorb the other or the `return`. The `else if` chain in the bin code must keep both branches and leave the `std::min` clamp outside. Nested loops like the one in `expectConsistent` must keep the inner checks where they are. I also leave expressions, message strings and comments exactly as they are, so log and error text stays byte-for-byte the same.

Nothing else should change alongside: no signatures, no headers, no behaviour. Any formatter configuration that would otherwise strip or fight the braces needs checking so the style sticks.

For tests, the existing ones should pass unchanged, because the compiled logic is the same. The ones that matter most cover the throwing paths, since those are the wrapped bodies. A list count above `itemLimit` must still be rejected. An over-long end tag name and a nonzero class version must still throw. A truncated archive must still give "the text ends early or holds a malformed value", while other archive errors still pass through `error.what()`. Non-finite preset values must still be written as 0 or 1 with a log entry. The header parser must still return the same matched counts.